There is no way to print a whole tax set at once. Each form has to be opened and printed separately, and each print is its own document, so a series cannot end up in a single PDF or print job. Users want one command that prints every filed form of the set for both persons, in the set's fixed order (PIT-2K and PIT-D first, then each person's returns with their annexes, copies in number order). The printer is chosen once, everything goes into one document, and the basic return is shown again afterwards. A cancelled choice or an unwritable file prints nothing and reports why, as it does for a single form.

Today `DRUKUJFORMULARZ` prints the shown form. It builds a fresh `PrinterTarget` on the printer each time, draws the pages and calls `cel.end()`. With `lSeria` set it keeps the printer in `drukarkaSerii()` so the next form needs no new choice, but the document is still closed after every form. A series is therefore several separate documents, and a PDF target would probably be rewritten by each form. The series flag exists, but nothing drives a series over the whole set, and the output is not one document.

I'll add a set-level entry point that takes a `FormularzZestawienie` and does the following. It chooses the printer once through `wyborDrukarki()`. It opens one `PrinterTarget` and keeps it beside the series printer in a static `dokumentSerii()`. Then it opens and prints each form through `UruchomIDrukuj`, which probably ends in `DRUKUJFORMULARZ(true)`; I still need to confirm that. When `DRUKUJFORMULARZ` is in a series and that document exists, it draws into it and returns without ending it. Outside a series it behaves as before.

I'm using static state rather than passing the target as a parameter because forms reach `DRUKUJFORMULARZ` through their own print flow, and its signature takes only `lSeria`. Threading a target through every form isn't practical. A scope guard closes the document, resets it, clears the sheet state and drops the printer however the set print ends, including early returns. The failure message for a target that isn't active mirrors the single-form one: the PDF file text or the printer text.

The two-sided layout is the subtle part. The local `arkusz` tracks sheet state while pages are laid two to a sheet. Each form starting over from false would probably start a form on top of the previous form's last sheet, or start a fresh sheet when it shouldn't. So I keep the state across forms in `arkuszSerii()`: a form in a series starts from it, and when it ends it ORs in its own value.

I'll write the order as two tables of rows. Each row is a form code, an optional main return it annexes, and either a per-person flag or a per-person copy count (member pointers into the set). A flag prints one form and a count prints copies 1 through the count. That makes PITO1 come before PITO2 whatever order they were created in. A null from `ZnajdzFormularz` is simply skipped. PIT-2K and PIT-D are printed first, for no particular person. Which persons each range covers depends on `nSklada`. The first range covers both persons only when it is 3. The second range covers only person 1 when it is 1, and both otherwise. So a spouse's PIT-38 for a taxpayer filing alone is not printed. At the end `UruchomPodstawowy()` reopens the basic return. The set print does nothing if the set isn't initialised or the choice is cancelled, and a cancelled choice also releases the printer.

The header needs the declaration and a forward declaration of `FormularzZestawienie`. The test should do a few things. It should print with the choice cancelled and check that no form is opened. It should then print to a file, with each form's `bUruchom` replaced so that it records the code (plus the annex number for PITO) and prints demonstration pages. The recorded order should be exactly PITD, PIT37, ORDZU, PITO1, PITO2, PIT37, the last being the reopened basic return. There should be no PIT38. The single PDF should have 10 pages, with page 10 showing "(2)", which proves the forms landed in one document. `WTrakcieDrukowania` should be false afterwards.